The Time Activity Log has several rough edges. Pressing Enter in a From or To date box acts as the default button and opens the highlighted activity in the editor, when it should just apply the typed date range. The grid's header gives no sign of which column the rows are sorted by. After a column header click, the row commands are not reliably left enabled as a fresh load would leave them. And when the log regains activation after the editor, a contact dialog or a message box, the keyboard does not reliably return to the grid.

Today a date box's key handling in the eventFilter only watches for typed text, Delete and Backspace, so it can set NeedRequery. Return and Enter fall through to the dialog, and the dialog hands them to its default button, which is Edit. A user who types a date and presses Enter expecting the list to refresh gets the editor for whatever row happens to be selected. The range itself is applied only when the box is left, through dateBoxLeft, and only if focus does not move to the other date box. I want Enter to do what leaving the box for the grid does: check datesValid, switch to the Custom preset if something was typed, and then consume the key. If the dates are invalid, nothing should happen and the key should still be swallowed, so Edit never fires from a date box. Selecting the box's text afterwards makes it easy to type the next date. I'm putting this in a small applyTypedRange rather than calling dateBoxLeft, because dateBoxLeft reasons about where focus went, and here focus stays put.

Sorting is the next gap. The header is clickable, and sectionClicked re-sorts the model, but no sort indicator is ever shown. I'll turn the indicator on and start it at ActivityLogModel::Date ascending, since the query delivers rows by date before any click. LayOutColumns runs after every sort and load, so it should set the indicator from model_.sortColumn(). When that is negative, meaning no column has been clicked yet, it falls back to Date. The order is always ascending, so the arrow never flips; the layingOut_ guard around it stays as is.

sectionClicked clears SelectedRows and the selection and resets the Select All caption, but it does not touch the Edit through Select All buttons, indexes 1 through 6 of Preview. LoadActivities enables those from whether any rows exist. To keep the two paths consistent, I'll pull that loop into a helper, enableRowCommands, and call it from both with model_.rowCount() > 0. A sort over an empty grid then leaves them disabled, exactly as a load would.

For focus, showEvent already gives the grid focus the first time the dialog appears, but re-activation has no such handling. I'll override changeEvent and react only to ActivationChange while the dialog is active, visible and not minimized. At that point the grid takes focus, unless the focus widget is Text1 or Text2. A date box has to keep focus while a date is being typed or corrected, for example after a validation message about a bad date returns activation to the log. Stealing focus there would trigger dateBoxLeft and its requery logic at the wrong moment. The declarations for changeEvent and applyTypedRange go in the header.

Separately, UseActGuide belongs with the buttons, since it explains Use Activity, so its constructor moves into the buttons file. This file then no longer needs <numeric>. The buttons file drops the includes it doesn't use and adds QItemSelectionModel.

Tests should cover several things. Enter in either date box with a valid changed range selects Custom and refreshes without opening the editor. Enter with an invalid date opens nothing. The header shows Date ascending on open, then the clicked column after a sort. After a header click on a non-empty log, buttons 1 through 6 are enabled, and on an empty log they are disabled. On reactivation, focus goes to the grid from anywhere except a date box.